The PECR PLU tests, and many other tests across the suite, start simulated scales inside the test process: they bind loopback addresses and answer the library's requests themselves. In a run where scales cannot live in the test process, these tests cannot work, yet they still try and then fail or hang, which hides real failures among the noise. Every test that needs in-process scales should instead be reported as skipped in such a run, and should behave exactly as it does today when in-process scales are available.

Each test in the PecrPlu suite builds a `PecrScale` from `Info(...)`, sometimes with a port number and a setup callback that adds custom `AddPecrRequest` handlers. It then drives the loaded SDK against that scale over loopback. Nothing checks whether the run can host a scale in-process at all. The same holds for the HECR table, note, nutrition and discount tests, the `UdpClient` tests built on `SimNetwork`, and the fixtures `PecrTablesTest`, `HecrTablesTest` and `TaskFiles`. In a run set up for something other than in-process scales, probably one that talks to a separate device or simulator, or an environment where the extra loopback addresses cannot be bound, these tests fail for reasons that have nothing to do with the code under test.

I want one shared guard that decides whether in-process scales are usable and skips the current test if they are not. I will call it `VKTEST_REQUIRE_IN_PROCESS_SCALES()` and put it in `support/sim_support.h`. It has to be a macro rather than a function. A gtest skip only returns from the function it appears in, so a helper function could not end the test body. I considered filtering the tests out by name or by build flag instead. But that list would drift as tests are added, and a skip reported per test is more honest in the output than a test that silently disappears.

Where the guard goes matters. It must be the first statement in each test, before the scale object is built, because the `PecrScale` and `HecrScale` constructors start the device and bind sockets. In `StopTaskEndsWith2AndStillCloses` it also has to come before `vktest::LoadSdkDefault()`, so a skipped test does not load the SDK for nothing. The table-driven tests, such as the price and bad-row ones, declare a local `struct Case` first. Putting the guard above that declaration keeps the rule uniform: the first line of each test body.

The fixture classes take the guard in `SetUp`. That means `PecrTablesTest` and `HecrTablesTest` change from a one-line `SetUp` that calls `Start(...)` to one that checks first and only then starts. When gtest skips in `SetUp`, the body does not run but `TearDown` still does. In those two fixtures, `TearDown` already checks `tables_` and `device_` before using them, so it copes with nothing having been started. `TaskFiles` skips before loading the SDK and setting `addr_`. Its `TearDown` still needs a look to be sure it tolerates that unset state.

The change touches a lot of files but is mechanical: an include of the support header plus the guard line in every test or fixture that depends on a simulated scale. Tests that only exercise pure encoding, with no device, should stay unguarded so that they keep running everywhere. I will also need to check any remaining test files that construct `SimDevice`, `SimNetwork`, `PecrScale` or `HecrScale`, since a missed one will still fail in the restricted run.

For verification, two behaviours need pinning down. In a normal run, every guarded test must still execute and pass exactly as before, so that the guard is not skipping too much. In a run where in-process scales are unavailable, each guarded test must be reported as skipped rather than failed or timed out. The fixture tests need particular care there, to confirm that teardown after a skip in `SetUp` does not crash.